Big whole-entity fetches and dropping a context that holds tens of thousands of objects take longer than they should. Each fetched row gets visited a second time when the rows are handed out, even when its class has nothing to do on awaking. The context's object table and the results grow by repeated doubling while a large fetch fills them. Tearing a context down walks every object twice, missing the cache nearly every time. These paths should be quicker, with the same outcome as today: held objects survive detached and loaded, the rest go, and their extras are released on the dropping thread.

Today the context's destructor loops over `registered_`, clears each object's `context_`, and resets `extras_` when `use_count()` is 1. Only then does it call `clear(Destroy::Aside)`, which walks the table again to sort out the objects only it holds, so that many of them can go to the shared thread. Each pass touches the shared count and the first fields of every object. With tens of thousands of objects, nearly every touch is a cache miss, and the destructor pays that twice. In `fromStore`, `place` records a bool per row in `loaded`. The rows callback then looks up every result again, calls `awakeFromFetch()` on the new ones and maybe applies the row to the found ones. By then a large fetch's early objects have left the cache, so the second visit costs real memory traffic even for objects whose awaking does nothing.

For the destructor I want the table to offer a clear that hands each object to a callback during its own single pass. The callback gets the object and whether the table alone holds it, read once. Reading it once matters. Only the objects judged alone may go aside, so the `extras_` reset for exactly those objects covers everything destroyed on the other thread, and observers are never destroyed off the dropping thread. I could keep the two loops and just prefetch in each, but the second walk would still be wasted. The callback must not touch the table, which is already empty when it runs. The table side needs a way to take all objects out and release them with a count of those held alone. `makeRoomForOne` probably wants to be inline, since it runs for every object made.

For the fetch I am replacing the bools with a three-way state: found, made and needing an awaking, or made and quiet. `place` already has the object in cache, so it can read `awakesFromFetch_` there. The rows callback can then return straight away for quiet objects without dereferencing them. I have to keep `index` advancing on that early return, so the increment moves into the lookup. The failure cleanup must treat both made states as "made", not only the one that awakes; otherwise the quiet objects would stay registered to a fetch that handed out nothing.

For growth I am asking the store how many rows the last whole fetch of this entity returned. I use that only when there is no predicate, no positive limit and no positive offset. I reserve that much in `results` and `made`. I grow `registered_` only when the expected count exceeds what the context already holds, since a context that has already read these rows needs no room. A wrong guess costs memory or a later growth, never an object. The store method probably needs adding and keeping up to date, which I still have to check.

A test should drop a private-queue context after fetching three entities, once below and once above the aside threshold. Some objects should be held outside and the rest should carry observers whose captured witness records the thread it dies on. After the drop and `waitForObjectsDestroyedAside()`, the held objects should have a use count of 1, no context, and not be faults. The others' weak pointers should be expired, and every witness should have died on the test thread. The existing fetch tests should still show that awaking and row refresh behave as before.